Playing a computer player's turn gives nothing back to the caller. Once it returns, the code that called it cannot tell how many game ticks the turn took or how many frames of the watched view were drawn along the way. That makes it hard for tests and any later bookkeeping to check that a computer turn ran, and how it was shown. For example, it is hard to confirm that an unwatched turn drew no view frames. The turn should report these two counts when it finishes.

Today ComputerTurn::Play returns void, and so does PlayComputerTurn, which builds a ComputerTurn from ChooseComputerTurnView and plays it. The object already tracks `ticks`, the ticks of the turn so far. It does not count drawn frames on its own. DrawWatched bumps `game.frameCount`, but that is a game-wide counter that any other screen may also advance, so a caller cannot use it to tell what this one turn drew. The need is simply to make the turn's own numbers visible to the caller.

I'll add a per-turn `frames` member, start it at zero in the constructor, and increment it in DrawWatched right next to `game.frameCount++`, so it counts exactly the watched frames. Play then fills a small record holding `ticks` and `framesWatched`, after it has cleared the viewer, and returns it. PlayComputerTurn forwards that value. I'd rather return a plain struct with zeroed defaults than add out-parameters or getters on ComputerTurn, because ComputerTurn is used only through PlayComputerTurn and the struct can grow later. The declaration and a short comment go in the header next to PlayComputerTurn.

Existing callers that ignore the result keep compiling, so nothing else has to change. Call sites may still be worth a look if they want to use the record. Edge cases: when the view is not watched, DrawWatched should probably never run and `framesWatched` should stay 0. A turn that ends because the game is over should still report the ticks it played. Tests should pin down that an unwatched turn reports zero frames with a positive tick count. They should also check that a watched turn's frame count equals the rise in `game.frameCount` during the turn, assuming nothing else draws in that span.